When the program seeds its folder on first start and a file copy is cut short (a full disk, the process being killed, a file-size limit), the partial file stays in the program folder. Because seeding never overwrites what is already there, every later start takes that truncated file for the user's own and skips it, so the shipped data stays broken for good. A failed copy should leave no trace, should still be reported as a problem, and the next seeding should copy the complete file.

Today SeedProgramFolder walks the seed folder and, for each regular file the target lacks (matched without regard to case), calls fs::copy_file with skip_existing straight onto the final name, noting an error if one comes back. The copy writes into the destination directly, so an interruption leaves a short file at the real path. On the next run that path is found as existing, and the code continues past it as though the user had put it there. The never-overwrite rule is right, so the fix has to be that a partial file never appears under the real name.

I want to copy through a temporary file next to the destination and rename it into place only once the copy is complete, removing the temporary on failure. The project has platform/safefile.h, and CopyFileReplacing there probably does that; I still need to check how it names and cleans up its temporary and what it does if the target already exists. The existing-name check still runs first, so this does not overwrite. A kill at the wrong moment could still strand a temporary file, and that needs a look, since the walk would then meet an odd file in the target. On failure the error goes to note and the loop continues, as before. The setting of write permission stays after the copy. The header comment on SeedProgramFolder should say that a failed copy leaves nothing behind and a later seeding copies the file again.

The test should fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE below the size of a 1 MiB seed file. It should assert that the child reported a problem and that the target folder is still empty, with neither a cut file nor a temporary one. It should then seed again in the parent and check that this run reports no problems and that the copy matches the shipped bytes exactly.